When typed tags are added to several selected documents and exactly one of them cannot be written, the message reads like a count summary (" 1 file(s)"). It should simply name that file and give the reason, e.g. that it is read-only, so the user sees at once what went wrong.

Today, after addTypedTags runs over the selection and one file fails, the prompter gets a single message. The test only checks that this message contains " 1 file(s)", so the wording is probably a generic tally with the details appended. For one failure the tally is noise: a user wants the path and the cause. I'll have the single-failure case produce exactly the quoted path followed by "could not be written: the file is read-only." with nothing in front of it. For several failures the summary form probably still fits, and I need to check that this path is unchanged.

The test should pin the whole message with EXPECT_EQ, not a substring, so no prefix can slip back in. The other checks in the scenario stay: still exactly one message, the locked file's bytes untouched, and no catalog match for it. I also need to check that other tests which expect the old count wording for one file still pass, and update them if they don't.